The C++ sources are formatted unevenly. Continuation lines are hand-aligned under open brackets, so some lines sit at odd deep indents, like the worst-case parameter tables in the effect benchmark. Some lambdas open their brace on the same line and others on the next. Short switch cases are squeezed onto single lines. Running the formatter on any file creates unrelated churn. I want the whole tree, including the benchmark, the test hosts, the toolkit and the DSP code, to follow one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the benchmark file, continuation lines follow whatever alignment someone typed. Two cases show it. The worst-case entry for effect 6 continues its initializer at a deep indent that lines up with nothing. The `ns_per_frame` counter call lines its second argument up under the opening parenthesis. The `fill` and `run` lambdas in `RunSilence` put their opening brace at the end of the line. The `RunBlocks` registration lambda ends with a `})` that has `->Arg(32)->Arg(256)->Arg(4096)` hanging off it. The other files follow the same pattern: bracket-aligned argument lists, a `kUsage` string broken onto indented lines below its `=`, packed one-line `case` labels in `LfoRateGroup::Set`, and binary operators aligned with the first operand.

I think the root cause is that the style was never pinned down well enough for the tool to own it. Alignment after an open bracket makes indentation depend on where the bracket falls. So every rename or added argument re-indents neighbouring lines, and hand edits drift away from what the formatter would produce. Fixing the worst spots by hand would not last. What lasts is settling on one set of rules and reformatting every file in one pass, so the next formatter run is a no-op.

The rules I'm settling on are these:
- Continuation lines indent by a fixed step from the start of the statement instead of aligning to brackets.
- Lambda bodies open on their own line.
- Braced initializer lists pack entries up to the column limit, judging by the longest lines, which look to be around 120 columns.
- Case labels always break before their statements.
- Constructor initializers pack onto as few lines as fit.

Chained calls that no longer fit on one line break with one call per line. That is why `->Arg(32)`, `->Arg(256)` and `->Arg(4096)` each get their own line. The nested ternary in the test file's `Seek` comes out with the conditions stacked and the results in a column. It looks a little unusual, but it is what the tool produces, and I'd rather take it than fight the tool with exclusions.

The one hard requirement is that no token changes. The things I'll check most carefully:
- The `kUsage` literal is a chain of adjacent string literals. Re-indenting it must keep every fragment and newline exactly, or `--help` output changes.
- The worst-case tables in `kWorstCases` must keep every index and value pair in the same order, including expressions like `1.0f / 12`.
- The `LoopDcRate` expression must keep the same grouping, since it changes line layout but not operator precedence.
- The `->Unit(benchmark::kMicrosecond)` on the change benchmark must still attach to that registration.

Everything else should follow from the formatter itself. I'll probably also need to update the formatter settings the project keeps, and any CI or editor hook that runs them, so this style is what gets enforced from here on. That needs a look when I commit to the settings. The reformat has to cover every source file in one go. Otherwise the files I skip will show up as noise in someone else's next change.

For verification:
- The project should build cleanly.
- The existing tests should pass unchanged.
- The benchmark should register the same names with the same arguments, so its listing is identical before and after.
- A format check that reruns the formatter over the tree should report zero changes. That is the property worth guarding permanently.
- Compiled object code should match modulo debug line info, which would be a stronger confirmation that nothing semantic moved, if it is cheap to compare.